QdxSuite keeps its catalogue and its ini settings file right next to the program, which fails when that folder is read-only or shared. Those files should go to proper per-user data and settings places. The version string should have one shared definition so the program and the tests stay in step.

Right now the program builds the catalogue path as programFolder plus suite::kCatalogueFileName, and does this in two places, RegisterFromArguments and RunSuite. IniPathOf likewise places QdxSuite.ini straight in programFolder. The version "1.00" is written as a literal in kProgram, and the headless test compares the --version output against "QdxSuite 1.00\n". I'm moving the data and settings files into per-user places. I'll resolve them through platform::PlaceFor with Place::Data and Place::Settings and keep passing programFolder in. I'll also put the catalogue path behind one small helper so registration and the window can't end up pointing at different files.

While I'm here I'm putting the version into one shared constant, platform::kSuiteVersion. Then the test can build its expected string as "QdxSuite " plus kSuiteVersion plus "\n" and won't need editing on the next version bump. The test should still check that the exact "QdxSuite <version>\n" format holds and that --help keeps exiting with code 0. Headless registration will now write to the data place, so the sandbox tests probably need a look to make sure PlaceFor resolves inside box.Path() and doesn't write into the real user profile.